The end-to-end tests for the user's signing road only half work. The test that signs through the certificate choice and then opens the status and properties dialogs is still disabled. The cancel and status tests pass only because the dialogs give fixed placeholder answers instead of acting on what the user does. The certificate choice, status and properties dialogs are now drawn, so these tests should drive them through scripted user actions. The full road should run again, and it should save screenshots of each dialog so the drawn UI can be checked by eye.

Today the fixture's `script` helper writes the given lines to `user.txt` in the scratch directory and sets `ZVPDF_UI_SCRIPT` to that file every time it is called. The tests call it after `startHost()`, and the signing test calls it twice: once before signing and once before showing the status. That ordering is fine only if whatever reads the script picks up the environment at the moment each dialog opens. The cancel test and the status test call no script at all. They lean on the dialogs answering "closed" and "no properties" on their own, and the comments say so.

That does not hold for the broker that runs the dialogs. It takes its environment when the host starts, so a variable set after `startHost()` never reaches it. What it does do is read the script file anew at each dialog. So the file's path has to be fixed and exported before the host starts, and the tests only need to rewrite the file's contents between steps. This is probably why the full road test had to stay disabled. Once the dialogs are really drawn, the placeholder answers also stop being a sound basis for the other two tests.

So in `SetUp`, next to `ZVPDF_INSTALL_DIR` and `QT_QPA_PLATFORM`, I write an empty script and export `ZVPDF_UI_SCRIPT` pointing at it. I also export `ZVPDF_UI_SHOTS` set to `ZV_SCREENSHOT_DIR`, so `shot` lines have somewhere to write. I split the path out into a `scriptFile()` accessor, and `script` becomes a plain overwrite of that file. I could instead set the variable in each test before `startHost()`, or restart the host for each script step. The first scatters setup across the tests and is easy to get wrong. The second tears down the plugin in the middle of the road, which defeats the purpose of an end-to-end test. Fixing the path once and relying on the per-dialog reread fits how the broker actually behaves.

With real dialogs, each test has to say what the user does. The cancel test scripts `certificates click cancel` and still expects a cancelled outcome with the document bytes unchanged. The status test scripts `validationStatus click close`, and its comment now describes the status dialog being closed without asking for properties. I can re-enable `TheUserSignsAndLooksAtTheSignature` and add `shot` lines for the certificate choice, the status and the properties dialogs, so each drawn dialog gets saved to the screenshot directory.

Some edge cases need care. The empty script written in `SetUp` governs any test that never calls `script`, such as the no-window refusal test. I still need to check how the broker treats a dialog that has no lines for it. `TearDown` unsets `ZVPDF_UI_SCRIPT`, and I need to check whether it also clears `ZVPDF_UI_SHOTS` so the variable does not leak into other suites. Outside this file, the build has to define `ZV_SCREENSHOT_DIR`, and the broker has to understand `shot`, `select`, `check` and `click` with these widget names. Both still need a look. The comment in `SetUp` should state why the path is named before the host starts, because the ordering is easy to undo by accident.

The tests should pin down several things. Cancelling the certificate choice leaves the document byte-identical and reports cancelled. Closing the status dialog gives one validation, no properties dialog, and the dialogs library loaded. The full road signs with the first certificate and a timestamp, OpenSSL accepts the result, and then the road goes from status to properties to the signed version with no problem reported. Every scripted step has to take effect across separate dialogs while the host keeps running.